A negative day count in the data parameters should be refused with a clear "only support ... of at least 0" error. Today that check only runs for plain ints and floats. Other integer-like values, such as numpy integers, skip it and fall through to the day range instead. The same values should be checked the same way.

Right now check_day_count returns early unless the value passes PyLong_Check or PyFloat_Check. A numpy int64 or any other object that implements __index__ is not a PyLong, so a negative one is never compared against 0. It is left for the day range to complain about, which gives a less direct message. I'll widen the type gate to PyIndex_Check, which accepts ints and anything usable as an index, and keep the float case. The rich comparison with py::int_(0) works for these types. Any error it raises still goes through error_already_set. The message still names the key and the repr of the value.

This matches the sibling change to whole_interval. That function now reads the interval through vx::whole_arg rather than gating on PyLong_Check, so both paths accept integer-like inputs consistently. One edge case is bool. It already passed PyLong_Check, and it also passes PyIndex_Check, so nothing changes there. Tests should show that a negative numpy integer day count raises ValueError with the "of at least 0" text. Zero and positive numpy integers should pass, and a string should still fall through to the day range.